The plug-in dialog breaks down when an effect has many parameters or a very large page. A VST effect that declares a huge parameter count gets one row widget per parameter and a dialog far taller than the screen. A filter page taller than the screen pushes the Process and Cancel buttons out of reach. Saving a preset for an effect with more than 254 parameters writes a record that cannot be loaded back. The dialog should always fit the screen and scroll, Escape should still close it, and storing such a preset should be refused up front with a clear warning.

Today `FormShow` reads the VST parameter count with a bare `quint16` cast. Any value the effect declares is reduced modulo 65536, so a count just past 16 bits wraps to something small. It then calls `AddParamRow` and `SetParamRow` once per parameter, creating a slider widget for every row. The height is set to `ParamCount * 37` once there are more than four rows. `TVSTParamPanel` is a `QScrollArea` with its horizontal scroll bar always off and its vertical one off until the first row is added. So with tens of thousands of parameters we build tens of thousands of widgets, and the dialog itself grows past `availableGeometry()`. For DirectX and LADSPA pages, `PlugTab` is resized to the sheet size the library reports, and nothing bounds it either.

For VST, I clamp the declared count to 0..0xFFFF rather than letting it wrap. I limit the dialog height to what the screen leaves room for. I also turn the panel into a virtual list: a plain widget with its own vertical `QScrollBar`, fed by a row source through `SetParams`, that only creates rows for what is in view and reuses them as the scroll value changes. Wrapping the existing scroll area in a taller dialog would fix the geometry but not the widget count. That count is the real cost at 65535 rows, so virtualisation is the right approach here. For pages, the library draws into whatever parent it is given, so I give it a host widget inside a `QScrollArea` and resize that host to the sheet instead.

Presets store a one-byte count followed by one byte per value, so a count that does not fit in that byte cannot round-trip. Right now the name prompt is offered anyway and a broken record gets written. `SaveAsClick` should check the count before asking for a name and show the `PresetTooLargeText` warning, giving the actual count and the limit of 254. The loading side must keep refusing malformed records. Since the dialog can no longer produce the over-large cases, the refusal test writes them straight into the registry: a count byte of 0xFF with 255 values, and a 0x00 count with 256 values.

The name prompt and its dialog-runner hook live under sampler even though the effects dialog uses them. I move them to platform as `NamePrompt` and `ModalDialogRunner`, and the tests switch to `SetModalDialogRunner`. The ZynAddSubFX and Dragonfly tests should fail, not skip, when their packages are missing, because the setup script installs them.

The new VST test runs two cases: a declared count of 2^31-1, expecting 65535 rows, and 40 rows, which already overflow the screen. For each it checks that `RowCount` matches and that the dialog lies inside the available geometry. It checks that the panel is shorter than all the rows together and that the number of sliders is at most the visible rows plus one. After `ScrollToRow` to the last parameter, `Row` must return a row whose slider shows the parameter capped at 255. Moving that slider must write the parameter, row 0 must be gone, and the slider count must be unchanged. An Escape key press must hide the dialog with a Rejected result. A second test stores with 255 and 4097 parameters, expects exactly the warning, no name prompt, an empty preset box, nothing in the registry, and `PresetChanging` cleared.

For pages, I load the hostile LADSPA set and pick "Peer Sixty Controls", whose sheet height exceeds the screen. The test asserts that the form still fits, that the page scroller has a nonzero maximum, and that `ProcessButton` and `CancelButton` lie inside the form.